A deck's key line shows only the analysed key, even when the pitch fader moves the track away from that key. With key lock off, a track at +8 % no longer plays in the key it shows. DJs need the line to show the key they actually hear, and how far it has moved from the analysed one. The key wheel also needs a way to say which keys mix without a clash. The point is harmonic mixing.

Today the key code names a key only with KeyName and CamelotCode. The deck can therefore show "8A  A minor" and nothing else, whatever the pitch. I am declaring three helpers in the header and implementing them beside CamelotCode.

ShiftKey moves a key within its own mode and wraps modulo 12, so 23 up one becomes 12 and 0 down thirteen becomes 11. KeyCaption builds on it: if the shift would read as +0.0 at one decimal, meaning its magnitude is under 0.05, it shows the code and the name. Otherwise it shows the code of the nearest key, rounding the shift with lround, followed by the signed shift. At +8 % that is 12·log2(1.08), about 1.33, so A minor shows "3A  +1.3". At 0.3 the key stays 8A but the shift is still shown. KeysCompatible compares Camelot numbers: the same number in either letter matches, and so does a neighbour one step either way, wrapping 12 to 1, but only in the same letter. Going through the Camelot codes keeps the wheel rule in one place, so the semitone arithmetic is not repeated.

Invalid keys (-1) give an empty caption, -1 from ShiftKey, and false from KeysCompatible. The tests should pin the 0.04 threshold, both signs of the shift, the wraparound, the relative major/minor pair, and that a neighbour number in the other letter is rejected.